The conversion routine no longer takes the window's state. It now takes its own settings: markup template, mode, reverse and symmetric flags, and colours. The sink's slack constant has also moved, and headers are included by paths from the project root. As a result the in-process markup benchmark no longer builds. It should time the conversion from plain settings for every format and mode, as before. The window's convert-command benchmark should still run from a window state. The aim is that the x_memcpy figures keep measuring the library path itself, not the window.

Right now one helper, settings(format, mode), builds a Form1State. It calls Combo1_Click to pick the format, sets Option1 for gradient, sets Option2 to its opposite, and sets Check2 to 1 for the symmetric rainbow. That single window state feeds two things: the markup<CharT> benchmarks, which call convertText on it, and command3Click, which sets Text1 and runs Command3_Click. BufferSink sizes its buffer with FragmentWriter<CharT>::slack, and the includes use bare header names. None of that matches the library any more. convertText takes settings that are separate from the window, the slack lives on MarkupSink, and the headers sit under convert/ and bench/core/.

I could keep building a window state and turn it into settings with the project's conversion from Form1State. That would hide what the benchmark measures behind window rules, though. I'd rather build the settings directly, the same way the equivalence test now does. The markup field comes from markupTemplate(allMarkupFormats[std::size_t(format)]). The mode is Gradient or Rainbow, and symmetric is true only for SymmetricRainbow. Reverse and the colours keep their defaults, as they did before. So settings(format, mode) returns that settings value, and markup takes it by const reference. The registration loops and the emoji loop hold it by value in the captured lambdas, so it has to be copyable, which it is as a plain settings struct.

command3Click still needs a window, so I'm splitting out a separate windowState(mode). It sets Option1 and Check2 the way the old helper did. It no longer calls Combo1_Click for format 0 and relies on Form1State's default format instead. I should check that the default really is the first format, or this benchmark quietly changes what it times. I'm also dropping the Option2 assignment. The window's conversion reads the mode from Option1 alone, so Option2 looks redundant, but I still need to confirm Command3_Click doesn't read it anywhere else. Since windowState no longer takes a format, the old settings(0, mode) call in command3Click becomes windowState(mode).

Besides the includes, I need form1_state.h for the window state and Command3_Click, now that conversion.h may no longer bring it in. The slack rename in expect() has to match MarkupSink exactly. Otherwise the buffer is undersized, and the writer's slack assumption breaks in the timed loop without any error. The format index runs from 0 to 2 and is cast to std::size_t before indexing allMarkupFormats, so it stays in range as long as the table has three entries.

The benchmark itself asserts nothing. Correctness is pinned by the equivalence test, which runs convertText on directly built settings and Command3_Click on a matching window for every mode and format. It then compares the messages and the UTF-8 and UTF-16 output. That gives me confidence that the benchmark's two paths produce the same work. What I need to confirm here is that everything compiles and that each registered case still runs over the same text.